On large pictures, choosing the palette on a sample of about a megapixel costs too much: on a 9-megapixel wallpaper the result after recompression can end up to 3 % larger than a palette chosen on the whole picture, and it saves little time. The sample should be large enough that the loss becomes negligible. Sampled quantisation must stay tested, and the tests should not need pictures of many megapixels to reach that path.

Today Quantisation::Make picks the palette on a sample whenever width times height exceeds kSamplePixels, which is 1 << 20. The header comment claims that a 1-megapixel sample ranks colours the way the whole picture does. That holds for the histogram, but the bytes after recompression differ by up to 3 %. A 4-megapixel sample ends within 0.2 %, and the remap and the lossless choice take most of the time anyway. So I raise the constant to 1 << 22 and rewrite the comment to say why.

That breaks coverage. The route test's "large-noisy" case is 1280 by 900, just over a megapixel, and its comment says it is sampled. Under the new limit it no longer is, so I remove the "sampled" remarks there. I could use test pictures over four megapixels instead, but they are slow and heavy. Instead I add a sample_pixels field to QuantiseSettings that defaults to kSamplePixels, and Make compares against it and passes it to SamplePicture. Callers that leave the field alone behave as before, apart from the new default.

The exact-round-trip test then runs twice, once with the default and once with a 300-pixel sample, over 2, 3, 11 and 200 colours. It pins that a palette chosen on a sample still remaps every pixel exactly at every index width. A sample of a few hundred pixels, taken in tiles of 16-pixel side, should hold every colour of up to 11 stripes. The 200-colour case with the small sample is less obvious and depends on how large Striped makes the picture, so I need to check that it really passes rather than assume it.